The personal-center page goes stale in two ways. A quick reply sent from a "@你" row is accepted by the service, but other open lists that show that thread, and an open detail page of it, never learn of it, so their reply counts lag. Also, a nickname, avatar or city changed in the settings pages while this page is open does not appear here until the user leaves and comes back. Both should update as soon as the change is accepted or saved.

Today sendReply posts "addReplyByCenter" with the row's "cont2", and on an "ok" reply takeReplyOutcome ends editing, shows the confirmation and clears the text. Nobody else is told. The service counts that reply as a post of the row's thread ("id"). The thread detail already announces its own replies through lists::kTalkRepliedNotification, carrying "talkId", and the detail page is being taught to react to that notice. So the simplest fix is to post the same notice from here. I parse the row's "id" into an optional int64 before the request and capture it in the success callback. I could read selectData again inside takeReplyOutcome, but the selection may change while the request is in flight, so I capture the id up front. If "id" does not parse (a "系统" row should never reach here, but still), the optional is empty and nothing is posted.

For the profile, I add an observer of shell::kSessionUserChangedNotification in viewDidLoad, held through a weak pointer and an ObserverToken member. A "city" in the notice goes straight to head->showCity. A nickname or avatar lives in the user record that the list's first page returns, so I call list->loadNewData rather than patching the header by hand. A test should check that the notice is posted only on "ok" and only with a parsed id, that the city updates without a reload, and that a nickname or avatar triggers a reload.